The rules for which lines a piece of decompressed text owns live only inside the private scan class of the gzip piece scan. Those rules cover skipping to the first line start, carrying a cut last line on to its line feed, and the doubts a piece raises: a CR before a line feed, or a first piece that does not start as FASTA. Any other path that splits text into pieces would have to copy them and could drift. I want these rules shared and testable on their own, with the gzip piece scan behaving exactly as it does today.

Today `PieceText` does everything in one class. Its constructor picks `kSeekLine` for a piece that is not first and whose preceding byte is not a line feed. `takeOwned` copies up to `CONTENT_BYTES` head bytes for piece 0 and records the last owned byte. It skips to just past the first line feed while seeking, counts `bodyBytes_`, and hands the rest to `scanBody`. `scanBody` both hunts for a CR before a line feed, carrying `lastWasCr_` across blocks, and feeds the `WindowScanner`. `ownedEnded` turns that state into over, lead-out or body tail. `takeAfter` finishes a cut line up to and including its line feed. `doubt` checks `crlf_` and tests the head inline with `detectContent`.

Only part of this is about lines: which bytes a piece owns, how its owned text ended, the tail up to the line feed, and the CRLF and head doubts. The scanner, the progress callback and the lead-out counting are specific to this scan. So I am pulling the line part into its own class, `PieceLines`, and keeping the scan parts in `PieceText`. The new class must not call the scanner. `owned` and `tail` return a `string_view` of the bytes that belong to the piece's lines, and the caller scans them and reports progress for the owned ones. I could instead make `PieceText` itself reusable, but it is bound to `WindowScanner` and `GzipPieceScan::Progress`, and another caller would have to pretend to be those. Returning views keeps the line logic pure. `ownedEnded` reports one of three outcomes: no lines, last line ended, or last line cut. `PieceText` keeps its own phase, reduced to lines, body tail, lead-out and over, and maps those outcomes onto it.

The head check becomes `startSettlesText` from the input-shape header, replacing the include of the format header. `CONTENT_BYTES` moves out of the anonymous namespace so the shared class can use it. I still need to check that `startSettlesText` means exactly what the inline test meant. That test reported doubt if fewer than five bytes were seen, if the first byte is '@', or if the detected content is not text. Otherwise the doubt reported for piece 0 changes silently.

There are edge cases to keep. While seeking, a block with no line feed yields an empty view and leaves `bodyBytes_` untouched. A line feed that is the last byte of a block gives an empty body, and the caller must skip scanning and progress, just as the old `from < size` guard did. A piece whose owned text holds no body byte still reports no lines even when the byte before it was a line feed. The CRLF state has to carry from owned text into the tail, because one `look` serves both paths, so a CR ending the owned text followed by a line feed in the tail still counts. Progress counts only owned body bytes, never tail bytes, as before. A line that ends with `leadOutLeft_` at zero still goes straight to over, and a tail that finds its line feed resumes lead-out at `line.size()`.

Other parts need to follow. The header must declare `PieceLines` with its `End` enum, `tailEnded()`, and the moved constant. Any other caller meant to share these rules should probably switch to it, but that is a separate step.

Tests should drive `PieceLines` directly. A non-first piece after a non-newline byte skips through the first line feed, and the first piece or one after a line feed keeps every byte. I want each end outcome, including an empty body after seeking. The tail should stop at and include the first line feed, with `tailEnded` set correctly. A CR and LF split across blocks, and across the owned-to-tail boundary, must both register. Both doubt strings should appear, and there should be no doubt for a clean FASTA start. The existing gzip piece scan tests must give the same results.